Confirmation questions always make Yes the default button, so pressing Enter answers Yes. For risky questions, such as a destructive action, callers need a way to ask with No as the default, so that a stray Enter does not confirm. Existing callers must keep working as they do now, with Yes as the default.

Today windowsDialogs_askYesNo forwards only the message and withCancel to the registered DialogService. QtDialogService builds the box through windowsDialogs_createYesNoDialog, which always calls setDefaultButton(QMessageBox::Yes). I want a defaultNo flag carried all the way through. It goes on the free function with a default of false, so current callers compile unchanged. It goes on the pure virtual askYesNo as a required argument, so every service has to decide. The Qt box then picks No or Yes as the default. Escape stays as it is: Cancel with withCancel, otherwise No.

In this file the scripted test service has to accept the new argument. It should also record it in the Request, so tests can check that a caller asked for No as the default. The Request struct needs a defaultNo member for that. Answers are unaffected because the script decides them. When no service is set, the fallback still returns Cancel or No, which is correct either way. The Qt test should check that Enter with defaultNo gives No, with and without Cancel. Escape should still give No, and clicking Yes should still give Yes.